The sub-pixel refinement of the strongest edge step in a side's profile is buried inside fitSide. Other code that samples edge profiles needs the same peak placement, and it should work the same way everywhere. So it should be callable on its own, with unchanged results in side fitting.

Today fitSide finds the strongest sample `best` in the profile, which has offsets in [-reach, reach] stored at index k + reach + 1. When best is strictly inside that range, it fits a parabola through the neighbour on each side. If the curvature term l − 2c + r is negative, meaning a real maximum, it adds 0.5(l − r)/denominator clamped to ±0.5. Otherwise it keeps the integer offset. I am pulling that block out unchanged into a free function beside orderCorners and cornerAngleDeviation. It takes profile, best and reach, returns the offset, and is declared in the header with a comment on the index layout. fitSide then calls it. I am not changing the math, so fits stay the same.

Tests should cover an endpoint best (±reach) returning the integer, a flat or convex neighbourhood returning the integer, and a lopsided peak clamped to ±0.5.